Hyperlinks whose target contains control characters, such as a tab, a line feed or another byte below 0x20, come back different after an RTF write and read. Those characters are dropped or changed. A link target should survive the round trip exactly, every character kept.

Today the writer emits the HYPERLINK field instruction through text(), the same path used for running text. That path drops control characters or turns them into tabs and line breaks. On the reading side, hrefoffield passes the assembled target through withoutcontrols, which strips whatever control characters did arrive. Both sides lose data, so fuzzing finds targets that do not round-trip.

I plan to give the writer a separate routine for field instruction text. It hands runs of characters at or above 0x20 to text() as before and writes each control character as a \' hex escape. The reader then keeps escaped control characters in the target. It removes only LineSeparator and ParagraphSeparator, which come from \line or \par, and those are not part of a target. Raw line ends in the file probably never reach the target, but I should check that. The test should pin a target that mixes \u00ff, 0x12, a tab and a newline, and check the exact bytes "http://l\'ff\'12.n\'09x\'0ay" inside the quotes.